Leftward scanning in the chart parser is slow. For each position, extend_left walks back over words and checks every one, even when the word just before the item is not skipped and nothing waits there. We want this common case to skip positions that cannot match, with the parse results unchanged.

Right now extend_left loops over every position k from the top downward. For each one it walks words leftward from item->start - 1 through skip_left, and it stops at the first obligatory position. When the word just before the item is not skipped, a position whose scan passes no words of its own (no skip-word condition, no adjuncts) can only ever look at that one word. It only matters there if a modifier waits at that word, so most of these iterations do nothing.

My plan is to OR the waiting bits at w0 with a mask of the "own skip" positions and jump straight to the highest set bit using highest_of. The mask depends only on the category, so I want to work it out once per sentence and cache it on CateChart. That needs a known flag plus the bits. clear() must reset the flag, or a later sentence would reuse a stale mask.

The mask has room only for positions below kFilledBits. So the fast path applies only when top is below that, w0 is at least zero, the chart is not continuing (left-scan places must still be noted), and w0 is not skipped. Everything else keeps the old loop.

Merges add no waiting modifiers, so reading the waiting bits once per step should be sound. A test should check that parse output is identical with and without the fast path across skipped words, adjuncts, repeatable positions and obligatory positions.